Files with several audio tracks are always treated as if only the best stream ffmpeg picks exists. Users cannot choose which track to extract, play or see as a waveform. Every place that reads audio should agree on one numbering of audio tracks, so that the chosen track, or the default, is the same one everywhere. That includes the places that only measure a file's length.

Today the probe code in this file, both ProbeMediaTimeline and ScanMediaDuration, picks its audio stream with av_find_best_stream. So do TimelineOf, the waveform reader and the extractor. With a shared track numbering coming in through AudioTracks.h, where 0 means the default track, the waveform reader and extractor will take a track number. If the probes kept calling av_find_best_stream, the duration scan could measure a different stream than the one that gets extracted or drawn. So I route both probes through AudioTrackStream(ctx, 0). The default track then resolves by the same rule the rest of the code uses. I am not adding a track parameter here yet, because the timeline is a property of the file as a whole.

The call sites keep their shape. A negative result still means no audio: ProbeMediaTimeline does not allocate its packet and the scan returns 0. In ScanMediaDuration the lookup still runs only after avformat_find_stream_info succeeds. Whether AudioTrackStream(ctx, 0) always matches av_find_best_stream's choice probably needs a look. A test should pin down two cases: a file with two audio tracks reports the same duration as before, and a video-only file still yields no audio.